The Video CD stream numbers are copied as bare literals into several places: 75 sectors a second, the 2324-byte packet, the mux rate, the decoder buffer and the still frame size. They could drift apart. Each one should be defined once and shared. The CLI's free-time display in DiscStatus should read from that single definition.

DiscStatus currently works out the free playing time by dividing disc.freeSectors by 75 twice. Once is for the minutes, through a further division by 60, and once is for the seconds, through a modulo 60. The 75 is a bare literal. The host and burner code each keep their own copy of kSectorsPerSecond, and the still-picture encoder hard-codes the packet size, mux rate and VBV size. I'm moving these rules into one stream-rules header under contract and making every user read from it. In this file I include that header. I compute the whole playing seconds once as freeSectors divided by contract::kSectorsPerSecond, then take minutes and seconds from that value.

The two forms agree for unsigned integers, since (n/75)/60 equals n/75/60, so the displayed text is unchanged. That includes the zero padding for seconds below 10, which stays as it is. The host code keeps a double alias, so the shared constant should probably be an integer that converts cleanly both ways. A test can pin down that a few freeSectors values, such as 0 and 75*60*74+75*5, still render as "0:00" and "74:05" free.